A project scan walks the tree more than once. One walk finds the source files, using the overrides and following links when asked to. Another plain walk, with no overrides and no link following, finds the manifests and container files. On large trees that doubles the directory reads and the ignore-rule matching. Each directory visited also costs failed opens for ignore files that are not there. I want one pass that serves both views, marks which view each entry and error belongs to, and matches today's results for each view. Walks that ask for only one view must behave exactly as before.

Today the walker keeps a live `fs::directory_iterator` in each `OpenDirectory`. Each directory therefore stays open while everything below it is walked, and it advances one entry at a time, reporting an increment error and then dropping the rest of the listing. On entering a directory, `push_rule_frame` probes for the rule files by name every time. It calls `git_directory(dir)` and `read_ignore_file(dir / ".ignore")`, and also tries `.gitignore` when inside a repository, even though most directories have none of them. There is also only one notion of the walk. It is the one `WalkSettings` describes: overrides decide first in `is_pruned`, and links are followed when `follow_links` is set. Any caller that needs the plain view has to walk again.

My plan is to read each listing in full on `enter`. The rule-file names can then be checked against the entries already in hand, and the directory is closed before its children are walked. A small ASCII comparison on the last path component is enough for `.ignore`, `.gitignore` and `.git`. It has to insist on a separator before the name, so that a file like `x.ignore` does not match. `git_directory` only runs when a `.git` entry exists, whether it is a file or a directory. The frames above the root have no listing, so they keep looking for every file. If the listing breaks off partway, I keep what was read and remember the error. The error is reported once the kept entries have been visited. Earlier entries are not lost, and the order matches what the old iterator would have reported.

For the two views, I split `is_pruned` into an overrides step and a rules step. Each open directory carries whether the main walk and the plain walk are in it, and each child is judged for both. The two walks differ only in overrides and link handling. So when the entry's own type and its followed type agree on being a directory, the rules decision is computed once and shared. The plain walk never follows links. It judges by the entry's own type, is reported with that type when only plain has the entry, and enters only real directories. Running two separate walkers would be simpler, but it would repeat every listing and every rule-file read, which is exactly the cost I want to drop.

The edge cases need care. Loop detection applies only to the main walk, because only followed links can loop. If a link points back at an ancestor, I still report the loop error. If plain also has that entry, it goes on as a plain-only entry instead of returning. Errors about a listed entry carry `in_main` from the parent; errors in opening or reading a directory's listing carry the directory's own `in_main`. The follow-link `status` error belongs only to main, because plain never asks for it. The root belongs to main, and to plain whenever the plain view is requested. With the plain view off, `in_plain` stays false everywhere and the decisions are the old ones.

Elsewhere, `WalkSettings`, `WalkEntry` and `WalkError` gain the flags, and the header's description of `walk` needs a note on ordering. The scanner should request both views in one pass and send the plain entries to manifest and container detection. That makes pulling the per-file logic of `detect_docker` into a reusable function worthwhile.

Tests should pin down several things. An override-excluded file should come out with `in_main` false and `in_plain` true. A symlinked directory with following on should be entered by main and reported but not entered by plain. A loop should yield its error and, under plain, still appear as an entry. An ignore file should take effect when found through the listing, and `.git` detection should still work when `.git` is a file. A walk without the plain view should match the old output item for item.